The benchmark's window driver only builds on Linux. It reads memory from /proc and reads the window thread's CPU time through a POSIX clock call, so the benchmark cannot be built or run on Windows or macOS. That thread's CPU time also misses any work the program does on other threads, so the CPU figure can understate what a command costs. I want the driver to measure resident memory, peak memory and the CPU time of the whole process on every system we ship for. I also want a benchmark step that deletes one chosen item from a pane, as a user would with Delete.

Right now the driver keeps its own `threadCpuNs()` helper, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also calls a `ProcessMemory` namespace, declared next to the event-loop watcher, that reads VmRSS and VmHWM from /proc/self/status and resets the peak. Both are Linux-only, so the driver cannot compile elsewhere. The thread clock also counts only the thread that calls it, which is the window's thread. If a command hands work to other threads, that time never shows up in `cpuSeconds`.

We now have a common platform header, core/Platform.h. It gathers the system-specific calls behind portable fallbacks, and it declares `residentBytes()`, `peakResidentBytes()`, `resetPeakResident()` and `processCpuSeconds()`. I'll move the driver onto those functions and drop both the local helper and `ProcessMemory`, so there is one place that knows about each system and no second copy of the /proc reading. I could keep a thread clock per system instead, but a process-wide figure is what we actually want. It counts all threads, which makes it comparable across systems, and it can exceed wall time when threads run side by side. The header comment that calls `cpuSeconds` the window thread's time becomes wrong, so I'll remove it. The stored start value becomes a `double` in seconds, `m_startCpu`, in place of nanoseconds. I'll take it just before `m_startNs` so the two readings bracket the action as tightly as before.

The edge case is a system that does not report memory. There the platform calls return -1. `samplePeak` and `end` still take a max with that value. `peakGrowthMb` is clamped at zero by `max<qint64>(0, …)`, so when both readings are -1 it gives 0, not a nonsense number. The benchmark runner should say plainly that there are no memory figures in that case, rather than print the peak-reset note. I'll also add `deleteItem(listNumber, position)`, which selects the position in the pane's view and calls `paneDeletePressed` on the form. That lets the runner measure removing one item and also set up undo and redo steps.

For tests, I want a build with BRINDLEWICK_PORTABLE on Linux, so the fallback paths compile and run here. `cpuSeconds` should never be negative. Memory figures should stay sane, or read as absent, where the peak is -1. `deleteItem` should leave the list one item shorter.